Starting setup.exe or Uninstall.exe while a copy is already running opens a second one. Both then work on the same store and temporary folder. Only one copy should run per logged-in user. A second start should bring the running copy's window to the front and quit without doing anything.

Today AppMain restricts the library search, parses the command line and goes straight into AppInit, which mounts the store over the program folder and sets up the temporary folder. Nothing stops a second process from doing the same at the same time. The check has to happen after ParseCommandLine and before AppInit. The second copy should return 0, not -1, because a user double-clicking twice is not an error. I'm adding a per-user claim (a Local\ mutex on Windows, an fcntl lock natively) under one name that setup.exe and Uninstall.exe share. The system releases it however the holder exits, so a crash never blocks a later start. A lock file that must be deleted on exit would not have that property.

To activate the other copy I look up its window by caption. AppInit hasn't run yet, so the texts aren't loaded. That means the text layer needs a getter for the built-in caption 300 that works before INST_InitTexts. The lookup has to retry briefly, since the first copy may still be creating its window. Windows also has a case where the mutex exists but access is denied because the other copy runs with different rights. That has to count as "held". A test should fork a holder, check that the claim is refused while it lives, then kill it and check that the claim succeeds and succeeds again on a repeat.